A listener that waits on the port library's signal receive can only stop once a receive returns. The library needs a way to cancel a receive that is already waiting. Pausing or stopping listening should then end a long wait at once. The library is loaded dynamically. The load test should prove the new cancel entry resolves and answers sensibly for every backend, including the register-port and no-backend cases.

The parameterised load test runs a small program that resolves the port library's signal functions. It prints signal_features, signal_send, signal_error and related values, and the test compares the printed values against the row for each backend choice, checking signal_error only when signal_send is not 0. Once the library exports IoSignalCancel, that program resolves it and prints what a bare call returns. The test should pin that down so a missing or miswired export fails here and not only later in a listener.

In this test no receive is under way when cancel is called. For a backend with signal features, the answer should therefore be 0, meaning there was nothing to cancel. When signal_features is 0, as on a register port, cancel cannot work at all and should answer -1. I tie the expectation to row.signal_features rather than the backend name, so new rows need no extra column. Cancelling a receive that is actually waiting is covered by the separate port and listener tests.